The header that declares the SCX records and scan functions does not match the project's formatter output. Trailing comments in SCX_DEVICE are padded further than alignment needs, and the scx_access_dr prototype wraps its parameters differently from how the formatter would. Running the formatter therefore rewrites this file, and the same happens in other sources. The code should already be in formatted form, so formatting checks come out clean and later diffs show only real changes.

Today SCX_DEVICE aligns its trailing comments two columns further out than its longest member line needs. The formatter would pull them in to sit just past "unsigned long reserved[3];". The scx_access_dr declaration breaks after read_offset and puts read_length and read_bits on the next line. Under the configured column limit, the formatter packs read_length onto the write_bits line and leaves only read_bits on the last line. Neither difference affects meaning. Field order, types and the "5 words: 20 bytes" note stay as they are, so the record layout and the ABI do not move. I will apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again on the next formatter run.

The same pass probably touches other files in the project. One-line function bodies get expanded, enum comments get realigned, and long initializer arrays go one element per line. Those should go in together so the whole tree is consistent at once. I will keep semantic edits apart from this whitespace work, apart from any comment wording that changes alongside it, so the reformatting is easy to review. There is no behavior to test. The existing record-layout tests should still pass, and the formatter run over the tree should then report nothing to rewrite.